Some test sources contain lines longer than the project's formatting column limit. One example is the call that builds a deliberately broken shader in the rejected-shader test. These lines should be rewrapped so the formatter check passes and the code reads consistently. Behaviour should stay exactly the same.

In ARejectedTextIsReportedAndStartUpGoesOn, the declaration of `broken` sits on one line that calls buildShaderProgram with the entry points, phongVertexShader, the bad fragment text and report_. That line runs past the column limit the formatter enforces. I move the right-hand side of the assignment onto a continuation line with a single extra indent and keep every argument in its original order. Splitting the arguments one per line would also work, but the whole call fits on one continuation line, so that split would only add clutter. Pulling the literal into a named variable is another option, but it is unnecessary here.

The other test files in the same sweep get similar rewraps. In some of them a long literal or lambda is hoisted into a local so the call fits on one line. None of these edits should change what any test asserts. The existing expectations still apply: exactly one report, a non-empty message, and the captured stderr. No new test is needed. Running the formatter check and the unchanged test suite is what confirms the change.